The version number "1.7" is hard-coded in several places. The command-line tool prints it for `--version`, and the tests for the About box (title/version label, F1, and the background-menu item) and for the CLI compare against the literal string. Every release bump means hunting down and editing each copy, and missing one leaves the program or its tests out of step. The version should be defined once for the whole project. The CLI, the About box and the tests should all follow it automatically.

Right now the CLI source keeps its own `constexpr char Version[] = "1.7"` and prints it from `RunCommand` when the only argument is `--version`. The About-box tests expect exactly "Version 1.7 (64 bit)" from `CAboutDlg::VersionText()`, from the `version` label, and from the box opened by F1 and by the last background action. The CLI test expects "1.7\n". Each of these is a separate copy of the same fact, so a bump to the next version would fail tests or ship mismatched text.

My plan is to use a single `VELKA_VERSION` macro, a string literal that the build probably supplies as a compile definition, and to drop the local `Version` constant. Because it is a literal, the tests can splice it through adjacent-literal concatenation inside `QStringLiteral("Version " VELKA_VERSION " (64 bit)")` and `VELKA_VERSION "\n"`. Those expressions keep compile-time strings and stay close to the current expectations. A `constexpr` variable could not be concatenated inside `QStringLiteral` that way, which is why I prefer a macro over a shared header constant.

Several things still need a look. The build files must define `VELKA_VERSION` for the CLI, the GUI and both test targets. `CAboutDlg` probably builds its text from the same macro too. The Windows resource file or packaging may carry its own copy. The tests should still pin the full surrounding text, the "Version " prefix and " (64 bit)" suffix, and the trailing newline from `--version`, so that only the number itself is parameterised.